When the user quits while a firmware write is still running, the program keeps going until the user dismisses the final "reboot your device with factory reset" message. The closing-during-a-job test only checks that progress message and that the program did not exit early. It never checks that the user is told why the window is still open, so that explanation could silently disappear or change. The test should confirm it. Reviewers should also be able to get a screenshot of that state on request.

In UiClosing::endDuringAJob, a timer callback waits, then records whether the program already exited and what the WriteProgressWindow "message" property says, and then clicks writeProgressWindowOk. For the Job::Firmware case, the test compares that message with "Completed, reboot your device with factory reset" and verifies the program did not end before the note. Nothing checks the closing note that should tell the user the program is waiting for them, even though that is the part a user actually sees explaining the delay.

I capture the closing note's state inside the same callback, just before the click. Once OK is pressed the note may go away, so reading it after the loop would be too late. If closingNote() is visible, I read the "text" of its closingNoteMessage child. Otherwise I store an empty string, which makes the later QCOMPARE against "The program will close when you have closed this message." fail with a clear value instead of crashing on a hidden note. I also grab the window image at that moment. I save it only when PV_SHOT_DIR is set, naming the file from QTest::currentDataTag() so that each firmware data row gets its own picture. Normal runs then write nothing. The new assertions go only in the firmware branch, next to the existing ones.